The marking system's HTTPS connection only trusts the system's certificate authorities. Sites whose marking server uses a certificate from a private or corporate CA cannot connect. Users need a configuration option, APICaFile, that names a PEM file of an extra CA to trust alongside the system store.

The options table kOptions declares each configuration key with a default, an alternative and a help string. Entries such as kLMHost, kLMLogin and kLMPassword cover the local marking module. Nothing lets an operator point the marking system's HTTPS client at an additional trusted certificate authority. I am adding kAPICaFile, keyed "APICaFile", with no default and no alternative. Leaving it unset should keep today's behaviour of trusting only the system store. I place it next to the marking-module options so the help output groups it with related settings. The help text states that the CA is trusted besides the system's, not instead of it.

The HTTPS client that actually loads the file still needs a look. It probably has to append this CA to the default verify paths rather than replace them. It should also handle a missing or unreadable file clearly. A test should check that the key is recognised and defaults to empty. Ideally it also checks that a connection to a server signed by the extra CA succeeds while system-trusted hosts keep working.